When the camera refuses a shot, the library only passes back libgphoto2's own result number. That number is usually the generic error, and it does not tell a full card from a missing card, a failed autofocus, a busy camera or an unplugged one. Applications need to tell these apart so they can say the right thing to the user, retry only when the camera is busy, and wait for an unplugged camera to return. The library should answer with the project's own error numbers for these refusals. Every other failure should keep libgphoto2's number, without its sign.

Today the session code has a private MeansUnplugged helper that recognises the results meaning the port can no longer reach the camera: GP_ERROR_IO_USB_FIND, GP_ERROR_IO_USB_CLAIM, GP_ERROR_IO_INIT and GP_ERROR_MODEL_NOT_FOUND. Any other failure goes out through GphotoError, which just drops the sign. A full card from a PTP camera therefore arrives as plain GP_ERROR, the same as a focus failure. The drivers do know which refusal happened, but they mostly say it in a message passed to the context's error callback, not in the result code. The session code is about to install that callback, so the messages will be available.

I'll put the decision in this file as a pure function, ShotRefusal, which takes the result and the messages collected for that call. A pure function can be tested without a camera. I'll move MeansUnplugged here as well, renamed MeansCameraGone, so the session and the mapping share one definition. The order of the checks matters. "Gone" wins even if a store-full message came along with it. After that come card full (GP_ERROR_NO_SPACE or a known message), no card, focus, and busy (GP_ERROR_CAMERA_BUSY or "PTP Device Busy"). Anything else keeps libgphoto2's number as a positive value, and GP_ERROR's own if the result is not negative.

The message lists hold the exact strings the drivers emit: the PTP code texts plus the Canon, Fuji and generic capture messages. Matching inside the text would be tempting, but it would catch unrelated sentences, so a message has to match whole. The drivers translate with the libgphoto2-6 text domain, so each known string is compared both as written and as passed through dgettext in that domain. That keeps the match working on a localised system. Matching on result codes alone is not enough, since several drivers return GP_ERROR for all of these cases.

The same work needs a few small helpers for downloaded pictures. IsCameraPort rejects "disk:" ports, case-insensitively, because mass-storage mounts are not cameras. FileExtension returns the extension as the camera wrote it. It returns nothing if there is no dot, if the extension is empty, if it is longer than 8 characters, or if it holds anything but ASCII letters and digits. FileStem gives the name before the last dot. ShotCounter numbers shots so that a raw file and its JPEG with the same stem share one number. Only the immediately preceding file counts, and an empty stem always starts a new shot.

Other code has to follow. The session has to collect the driver messages per call, call ShotRefusal where Shoot fails, and use MeansCameraGone wherever it used MeansUnplugged. The VRX4K_ERROR_* numbers have to exist in the common error header. The session's retry and reconnect handling is probably worth checking against the new "gone" answer too.

Tests should pin down each mapping. That includes a matching message appearing after an unrelated one, a USB-find result winning over a store-full message, a message that merely starts like a known one falling through to 1, and plain codes like GP_ERROR_IO, GP_ERROR_NOT_SUPPORTED and GP_ERROR_TIMEOUT keeping 7, 6 and 10. Further tests should cover the extension length limit and the counter's raw-plus-JPEG pairing.